The 3D graph's export to bitmap or DXF can write over the open model file or replace an existing file without asking. Its name field also keeps whatever it last held. The export should propose the model's name with the right extension, refuse the model's own file, and ask before replacing any other file.

Right now TGraph3D::OutputView sets the filter on the shared file dialog and runs it. The name field still holds the last thing typed, perhaps the model's own .vef name. Whatever comes back then goes through ExportFileName and gets written. Nothing stops a bitmap or DXF from landing on the model file, and nothing asks before replacing an existing file.

The dialog now has PrepareSave. The save-as and text-editor paths already use it, and MainForm registers the open model as the file no save may take. So I call PrepareSave with ProposedSaveName(".bmp" or ".dxf") and don't check for overwrites separately in this function. I pass no own file, because an export has no file of its own. No target mapping is needed either: a typed name without an extension already gets the type's extension when saving. I should still check whether ExportFileName changes the path after the dialog has approved it, since that could undo the check. A test should pin down that exporting onto the model's file is refused and the dialog stays open, and that an existing .bmp is replaced only after a yes.